The output (crossover) pages are still built separately from the input and effect pages, although they share the same parts: band strips, a response graph, high- and low-pass sliders with slopes, and their own sliders, labels, combos and buttons. Any fix to the equaliser page has to be made twice, and the two copies drift apart. The output pages should run on the shared equaliser page and behave exactly as they do now: their filter ranges and labels, the meaning of their bypass value, the graph's copy, paste and menu items, and the delay-distance readouts.

The equaliser page today only knows the input and effect pages. It reads its layout through OutputPageLayout::Place, which was named for the output page even though the system and equaliser pages use it too. The graph's low-pass lower limit is fixed at 5990. The bypass field reads back as 0 when the EQ is enabled. The filter labels snap the high-pass frequency to the grid. Each subclass must override the pure virtual fieldOfSlider to say which device field a slider edits. None of this fits a crossover page, which is why the output page still has its own code.

My plan is to make the differences data in EqualiserPageDesign, not more virtual hooks. A crossovers flag covers the behaviour that changes together. In filterLabel it turns off the grid snapping: the high-pass slider reads "off" below FrequencyTable::kMinimum, frequencies under 100 show tenths, and higher ones are truncated to whole hertz. It also flips bypass, so getField returns 1 exactly when eqEnabled() equals crossovers. A plain flip in one place seems better than a per-page override of getField. lowPassMinimum gets a default of 5990, so the input and effect pages keep their graph limits without touching their designs. graphMenu turns on the graph's context menu. copyField and pasteField default to -1 so pages without them report nothing.

For fieldOfSlider I am replacing the override with a per-slider vector, sliderFields. fieldOfSlider becomes a plain protected member that returns -1 outside the vector's range. That matches what EffectPage's override did with its own bound. It also means a page that forgets to fill the vector gets -1 and not undefined behaviour. InputPage moves its rule into its design, keeping the quirk that the low-pass slider uses field 80 because 79 is the high-pass slope. EffectPage copies kSliderFields, and both headers drop their overrides. Keeping a virtual would have been the smaller edit, but the design is already where sliders, labels and combos are described, and an output page would just be one more table.

The output pages show a distance next to some delay sliders. distanceLabels holds one entry per side label: the slider whose distance that label shows, or -1. After refreshItem updates a slider's own label, a private refreshDistance(k) rewrites every side label tied to k, using uitext::DelayDistance and Codec::delayDistance on the slider's value. A public sideLabel(i) accessor sits beside slider and combo so callers and tests can read those labels. One edge case is a distanceLabels vector shorter than the side labels. The loop runs over distanceLabels, so missing entries simply show no distance, but the designs should still give every label an entry.

Alongside this, OutputPageLayout is renamed PageLayout everywhere, including SystemPage's scaled calls. The button png field, and the similar picture fields in the skin and title-button tables, become SkinId, so the input page's button choice no longer goes through int. I still need to check every remaining use of the old header and of int-typed skin ids, and then build the output page's design and remove its separate code.

Tests should cover several points. The bypass mapping must hold both ways: 0 means enabled on input and effect pages, 1 means enabled on crossovers. The input page's low-pass slider must still map to field 80, and sliderOfField must find it. The crossover labels need checking at the off threshold, just under and at 100 Hz, and above it for truncation. A distance label must follow its delay slider when the field is set from the device. The default lowPassMinimum must still put 5990 in the graph's limits.